The fault table for the Kessa reader, fourteen malformed texts each with its expected fault, byte offset and words, lives inside the Reader Faults test. No other test can use it. Tests for the streaming conversion and for the packages built over the reader should be able to check the same rejections with the same places and messages. Right now they would have to copy the table, and copies drift apart. The table should become a shared fixture, so every reader of the notation is held to one list of faults.

Today the Faults test declares a local anonymous struct array, rows, with an input, a Fault, a uint64 offset and the expected words. It walks each row twice, once with the checker and once with the tree builder, and requires both to raise the same error. The table has to move into the shared header of Kessa texts that already holds the accepted texts and kRejectedTexts. That header is meant for every reader's tests, and I am widening its comment to cover the packages over those readers as well.

Putting the rows in the header brings two needs. It has to include kessa/reader.h for Fault, and cstdint for the offset type. Names have to be written as kessa::Fault, because a header should not rely on the using-declarations of whichever test file includes it. I keep it inline constexpr, like its neighbours, so each including test gets the same object without ODR trouble. The rows stay as they are, including the two carriage-return rows and the comment that explains them: dropped CRs make the tree builder copy bytes while the checker never copies, yet both must name the same offset and key. The explanation of where each fault points moves to the new table's doc comment, and the test's own comment keeps only its first sentence.

The test body is unchanged apart from iterating kFaultRows instead of rows. The test should still pin fault kind, offset and words for both the checker and the tree builder. Other test files can start using the table when they need it.